Restriction checks on rules, flex rules and products are slow during pricing. Each subject has rows for only a handful of restriction keys, yet every check hashes every key code of the key list and walks nested hash tables. Please make these look-ups cheaper while keeping every restriction outcome the same.

At the same time, the detail and tax look-up keys compare and hash their code fields with plain text equality. They should follow the project's shared rule for when two codes are the same, as the restriction walk does. The code data is exactly what is checked, so results must not change.

Today `RuleTables` keeps `ruleRestrictions` as a QHash from rule to a QHash from key code to `KeyRestriction`. `flexRestrictions` adds one more QHash level, for packaging. `productRestrictions` maps a product to a QHash of `StoreKeyRestriction`. The shared key walk runs over the whole general or product key list and asks, for each key, whether the subject has rows for it. Every such question hashes the key code and probes a table that usually holds only a few entries. Walking one of those small tables also visits every bucket. `DetailKey`, `TaxPrefix` and `TaxSuffix` use defaulted `operator==` and are hashed with `qHashMulti`, so their codes are matched as exact strings.

For the inner per-subject maps I want a small vector of code/value pairs. It is searched linearly with `sameCode` from the codes header and appended to in the order codes first arrive. It needs indexing that creates an entry when one is missing, a `find` that returns a pointer or null, `contains`, `isEmpty`, `size`, `clear`, and const iteration over pairs. That covers what the loaders and checks use. The outer maps, keyed by rule, flex rule and product, stay QHash, because there are many subjects. Giving each subject its own sorted array or a flat hash would cost more code, and with so few entries a linear scan over contiguous pairs is hard to beat. The flex map nests the same container twice, key then packaging.

The tax and detail keys should compare codes the same way the walk does. `DetailKey`, `TaxPrefix` and `TaxSuffix` get hand-written friend `operator==` functions that compare each code with `sameCode`. `TaxSuffix` still compares `product` as an int. Hashing has to agree with that equality, or QHash look-ups would miss keys that compare equal. So `qHash` for all three moves from `qHashMulti` to the project's `KeyHash`, which probably folds codes the same way `sameCode` matches them. I need to confirm that pairing in the codes header, and also that `KeyHash::add` has an int overload for `product`. `NegotiationLineKey` keeps its current hash as it is.

Other code moves with this. The restriction-key loader iterated the inner tables with `k.key()`. It now iterates pairs with structured bindings. It only gathers the codes into a QSet, so the change from hash order to insertion order does not matter there. The walk's `Tests` changes from a boolean `involved(code)` to a `find` that returns the subject's rows, which `blocked` and the allowed tests then use directly. That saves a second look-up per key. Wherever rows are inserted, `operator[]` must still merge rows for the same code into one entry and not add duplicates. That holds because the lookup goes through `sameCode` before appending. The header also needs `std::vector` reachable, so I should check its includes.

Some edge cases need care. An empty code has to be findable like any other. Two codes that `sameCode` treats as one should land in a single entry, while the old hash kept them apart. That is an intended change, but it could merge rows that used to be separate. The reference `operator[]` returns points into the vector, so it becomes invalid once another code is appended. Callers must not hold it across inserts.

Tests should check several things. The container keeps first-given order, returns the existing entry on a repeated code, and reports `find` as null for codes it lacks. Detail and tax keys that differ only in ways `sameCode` ignores should compare equal and hash equal, so `FindTaxRule` and detail look-ups still hit. Rule, flex and product restriction checks over existing fixtures should give the same allow or refuse answers as before.